The Lotto end-to-end road tests each carry their own copy of the same scaffolding. That includes setting up the program folder, the registry store and the fixed clock, copying in Lotto.dll, saving the club file, building a gamble's data blob from an entry, reading the blob back, and checking that nothing of the plug-in is left after a step. The copies have already drifted: each checks different things after a step, and only some reset the print and save seams. The tests should share one fixture and one set of helpers, so that every Lotto road test sets up and checks the same way.

Today the collect road test derives straight from the gtest base. Its SetUp points the registry at a file in the program folder, copies Lotto.dll into the games folder, creates the Syndicates and Reports folders and fixes the clock at Saturday night. Its TearDown clears the save-dialog seam, the PDF output, the registry file and the fixed clock. It has its own BlobBytes, its own way of turning an entry into a GAMBLEDATA through a TMemoryStream, and its own ExpectNothingOfThePlugInLeft and ThenPlugInDialog. It also holds its own program, lotto, messages and script members. The compose and view tests repeat most of this, and their checks differ. Compose also requires ActiveSyndicate to be null and no messages shown. View goes through ExpectPlugInGone and counts top-level widgets. Collect checks neither messages nor ActiveSyndicate.

I want one base fixture in the e2e folder, built with the moment the clock is fixed at. It owns the folder, the registry, the clock, the copied plug-in, the seams to reset, the shared members and the after-step check. The generic pieces that are not about Lotto go into the road-test support header, because they belong beside ThenPlugInDialog there. These are BlobBytes, a GambleDataOf that wraps bytes through StreamOf, and Child overloads taking both const char* and QString. Collect then builds its gamble from BytesOf(entry) and saves the club through the fixture instead of writing the path out. Taking the time as a constructor argument is simpler than having each test override SetUp just to set the clock.

The report, ticket-printing and save-and-reopen steps are long and are the same wherever a Lotto test does them, so they become fixture helpers too. SavedReportText drives the options dialogs, writes the text file and returns its contents. ExpectTicketsPrintedToPdf prints the slip and checks the page count. SavedAndReopened saves, destroys the form, opens the file in a new window and runs the after-step check. It takes ownership of the old form through std::move. It returns the new form, so the test still compares the blob to the byte, the status, the credit and the cash sum. Since the open result is no longer asserted in the test, I assert that the reopened Syndicate is non-null before dereferencing it.

One ordering edge matters. The shared after-step check will probably demand that no message was shown, as compose's check does today. In the collect step the confirmation message is expected. So the collect step must first assert the message text, then clear messages.shown, and only then call the check. Otherwise the one message that step is meant to show would fail the test. I leave a comment saying so.

The Reports folder and the seam resets must live in the shared fixture. Otherwise collect loses setup it relies on, and a PDF output or save seam could leak into the next test. The compose and view tests drop their own copies, including view's EntryOf and top-level counting. The fixture's check still needs a look to confirm that whatever view relied on is covered.

No behaviour under test changes. The road tests themselves are the proof: each must still pass with the same assertions on text, credits, blob bytes and status. A failure after the move would point to a real difference between the old per-test setups that the shared one does not keep.